The simulated store treats its transaction file too loosely. If writing the file fails, the payment still looks successful, so a purchase can be credited that no later start will know about. On start it also delivers whatever "open" lines it finds, even in a file the store never wrote: hand-edited, copied from elsewhere, corrupted or full of junk. A line that appears twice can be delivered twice. A payment that cannot be recorded should fail like any other failed payment. Only transactions the store itself recorded should be delivered, each one once.

Today the tests set up earlier runs by writing raw text into `storekit::transactionFilePath()` with a plain `writeFile`, and the store accepts it. `NobodyToCreditLeavesTheTransactionOpen` even includes a "nonsense line". So any text in that file becomes open transactions on `storekit::restart()`. Nothing tells a file the store wrote apart from one it did not. On the write side, there is no test of what a purchase does when the file cannot be saved. That is the gap I care about most: the handler would be credited and the product owned while the record is gone.

I want two behaviours. First, a purchase that cannot be recorded fails. The handler gets code -1 with a non-empty text, as in any failed payment. Nothing stays open, nothing is owned, and a log line says "could not write the transaction file". Second, at load the store refuses a file it did not write. It logs "was not written by the store" and delivers nothing from it. I will not describe here how the store marks its own files. For the tests it is enough that the file now ends with a line starting "check ", and that only the store's own writer produces a valid one.

Because raw text no longer loads, every test that seeds the file has to go through the store's writer. I add `storekit::writeTransactionFile` and switch the existing setup to it, both here and in the menu store fixture's `writeStoreFile`. Other suites that seed the file by hand probably need the same change and still need a look. The writer keeps accepting the "next"/"open"/"owned" text, so the seeded lines in existing tests stay the same.

To make the write fail without mocking, I rely on the store writing to `transactionFilePath() + ".tmp"` and then renaming it. A folder made with `mkdir` under that name makes the open fail, which is why I need `<sys/stat.h>`. I buy two products: 256, and 2816, which is zelvan_noads and once-only. A once-only product must not end up owned when its record was lost. After `rmdir`, a third purchase of 256 must go through. With `finish` off it has to still be open after a restart, so I know recording really resumed.

For the refusal test I cover four kinds of file. The first is 2000 made-up open lines. The second is a genuine file with one line appended. The third is a different body with the genuine "check" line copied under it. The fourth is 20 bytes of binary junk. Each case needs a fresh store: write, restart, clear purchases, start, run a frame, expect no deliveries and no open transactions, then release and re-add the handler. Between cases I write with plain `writeFile` on purpose, since those files must not carry the store's mark. Printing the first 80 characters of the text on failure tells me which case broke.

The last edge case is a genuine file holding the same open line twice. The store wrote it, so it is accepted, but "100.1" must be delivered exactly once. That pins down de-duplication by transaction id at load, separate from the refusal logic.